The program keeps its save folder and zoom in the user's settings file. It reads and writes that file with no checks. If something odd stands in its place, such as a FIFO, a device node, a huge file or another user's file, startup can hang or misbehave. The program should leave such a file alone, say so once on standard error each time, and start at once.

Right now saveFolder and rememberSaveFolder call QSettings().value and setValue directly, and Zoom::start and Zoom::keep do the same. QSettings opens whatever sits at its file name. A FIFO can stall the read, a device node or a 100 MB file gets read blindly, and a file owned by another user is used as if it were ours. I want one place that looks at the file before it is touched. Putting checks in front of each QSettings call would scatter them across files, so I'll route every use through a shared KeptSettings with value and setValue, declared in model/settingsfile.h. That place accepts only a regular file the user owns of a few kilobytes, or a link to one. For anything else it writes one line on standard error and returns defaults or skips the write.

In this file the change is small. It swaps the include and the two calls, and the fallbacks to the Documents folder or the home folder stay as they are. KeptSettings::fileName must equal QSettings().fileName(). The tests should cover several cases: no file yet, a link to a file of one's own, a link to a device node, a FIFO, a 100 MB file and another user's file. Only the first two keep the value. For the rest, the test should check the "malvora: " lines on standard error, that the file is left as it was, and that startup is prompt. The device-node and other-user cases need root.